The simulated handheld is paced differently depending on the line it plays on. The kivsim main loop on a pseudo-terminal paces its output one way. The in-process virtual line moves bytes in millisecond steps with its own credit counter. So the same scenario can behave differently on each line, and a fix to one pacing never reaches the other. Both lines should carry the handheld's output to the PC through one shared pacer, with the same rate, burst and idle rules, so that tests written against one line hold for the other.

Today the header pulls its frame format from the simulator's own line header (SimLineFormat), and the pacer that goes with it takes a whole format. The in-process line does not use it. It has a Transmit template that banks the baud rate as credit every millisecond and spends bitsPerByte × 1000 per byte, clearing the credit when a queue is empty. That is a second pacing model next to the pacer, and nothing keeps the two in agreement.

I mean to move the format and pacer into a shared line pacer header and rename the format LineFormat. PacerInit will take a baud rate and bits per byte, so a caller that has no full format can still use it. On the handheld side I add one entry point. It asks the pacer how many of outQueue's bytes may cross by nowUs, takes that many through HandheldTakeOutput onto a caller's vector, and consumes them. It tells the pacer whether more are still waiting. It returns when the next byte is due, or UINT64_MAX when the queue is empty. Both lines then call this instead of each draining the queue itself. The virtual line also paces its plain device queue with the same pacer, and it turns the handheld's next tick into a wake time in milliseconds, rounded up. The other option was to give the virtual line's credit counter to kivsim. I am not doing that, because it ties the pacing to a 1 ms step.

One edge case needs care. A queue emptied behind the pacer's back, such as by a purge, must leave no credit behind, so the next bytes go one at once and then at the line rate. The tests should pin that down at several baud rates, as well as the line rate at very large clock values. The existing kivsim pacer tests need the renames and the new PacerInit arguments.